Testing an archive passes every folder entry without looking at it. A folder's local header is never checked, so a folder whose record is missing or names something else goes unreported. A folder entry that carries compressed data has that data left unverified. Now that overlapping records are refused item by item rather than failing the whole archive, a test should also reach those records and report them. I want a test to read every entry, folders included: the header alone for an empty folder, and the full data for a folder that holds bytes. Other operations should stay as they are.

In TZAReadBatch::PlanItem, a folder item gets no job at all. Only non-folders go through MakeJob, which checks the effective local header offset against the archive size, seeks there, and calls TZAItemReader::LocateItemData. On the single-item path, TestItem used to return Passed for folders, and that is being dropped alongside this change. The batch planner has to match it, or a batched test and a single-item test will disagree about the same folder.

For a test, I now treat a folder whose EffectiveCompressedSize is above zero like a file. It gets a full job, so its bytes are inflated and checked. An empty folder still needs its header checked, but building a job for it is pointless. So I pull the offset bounds check, the seek and the LocateItemData call out of MakeJob into a static LocateRecord. MakeJob calls it, and the empty-folder test branch calls it too, discarding the span. Calling MakeJob for empty folders as well would also work. But MakeJob refuses methods other than stored or deflated, and an empty folder's method should not matter when all we want is its header. It would also set Plan.HasJob and a size for nothing. The shared helper keeps the header check identical in both places, which its header comment promises ("checked as TZAItemReader checks it").

Extract and other operations keep their current folder handling: the tested flag covers only poTest, and MakeTarget still runs only for poExtract. For an empty folder under test, a false from LocateRecord makes PlanItem return false, just like a failed MakeJob, so that folder is reported as failed. Any std::exception thrown still falls into the existing catch. The header needs TZAReadSpan forward-declared for the new static.

Tests should cover several cases. A test over an archive with an empty folder whose local header is missing or wrong must now fail that item. A folder carrying deflated data with a bad CRC must fail. A healthy empty folder must still pass. Batch and single-item testing should give the same verdicts. Extraction of the same archives should not change.